This header's formatting doesn't match the project's style. The standard includes are not in alphabetical order, and the `public:` and `private:` access specifiers in ControllerConversation are flush left instead of indented. The header should be brought in line with the formatter so automated format checks stop flagging it. Its behaviour must not change.

Right now the header includes the standard headers with <chrono> placed after <mutex> and <thread> placed before <string>. That breaks the alphabetical ordering the formatter expects within a block. The ControllerConversation class also writes its access specifiers at column zero. The formatter probably wants them offset by two spaces, with members staying at four. Both look like leftovers from hand edits that never went through the formatter. I'll reorder the include block alphabetically so it reads atomic, chrono, cstdint, mutex, set, string, thread, vector. I'll also indent `public:` and `private:` by two spaces.

This only touches whitespace and the order of standard includes. Reordering standard includes shouldn't change meaning, since they don't depend on each other's order. I won't change declarations, signatures or comments. The nlohmann include stays where it is in its own block. There's no new behaviour to test. The check is that the build still compiles and the formatter's dry run reports no diff for this header. Other headers may need the same treatment, but that still needs a look.